Our URL readers can make the SMS gateway act twice on one request. If the gateway takes a GET, acts on it, and then drops the connection without answering, Qt's network stack sends the same GET again, and Qt 6.4 has no public way to stop it. The operator can then get the same alert SMS twice. Every read should go out exactly once and fail if it goes unanswered. All existing limits and guarantees must stay: body size, silence and overall time, one completion per read, no delivery after the program ends. Readers should also no longer need a shared network manager passed in.

Today QtUrlFetcher does a background GET through a QNetworkAccessManager that the caller passes in. It keeps each read in a map keyed by the QNetworkReply pointer. For each read it holds a QByteArray body and a silence QTimer parented to the reply. It ends a read early by forgetting it and then aborting the reply, so the reply's own finish signal reaches no one. Its comment already admits the problem. When the connection closes before any reply byte arrives, Qt sends the GET a second time. A gateway that has already sent an SMS may then send it again. The read still completes once, but the side effect on the gateway happens twice.

Qt gives no way to turn this off, so staying on QNetworkAccessManager means living with the double send. I am moving the reader onto libcurl's multi interface and driving it from the Qt event loop. curl tells us which sockets it is waiting on and one timeout. I answer with QSocketNotifier and QTimer events and hand the readiness back to curl. This avoids a worker thread of our own, and curl's threaded resolver keeps name lookups off the loop. A blocking easy-handle call per read on a thread would be simpler to write, but it adds threads and cross-thread delivery, and today every completion comes from the loop. The key setting is that each read gets a connection of its own that is never reused. With no reuse, curl has no stale connection to retry on, so each request goes out once. curl has no Qt defaults to keep, so I am setting the bounds explicitly. Redirects are not followed, so a 3xx is a failed read. No proxy is taken from the environment. A reply that is not HTTP fails. curl's header-size limit applies. TLS is checked against the system certificates. A read succeeds only on a complete 2xx reply.

The header must not pull in curl. The callbacks live in a friend struct in the source file, and the multi and easy handles are held as void*. The map becomes keyed by easy handle and holds a unique_ptr to an opaque Read. Since nothing needs signals or slots, Q_OBJECT goes away, and copying is deleted because the object owns a curl handle. bodyBytes becomes long long. The silence limit can only be given to curl in whole seconds, so I round it to seconds with a minimum of one, and the comment says so.

Some edge cases need care. A URL curl cannot take as a valid http or https URL must still fail from the event loop, not inside start(), so I defer it with a failLater step. A read that finishes inside a socket callback must only be collected after curl returns, so act() hands over the events first and then delivers. Destroying the reader with reads in flight must clean up the handles and notifiers and deliver nothing. The promise that nothing is delivered once the program has ended must still hold.

Every place that built a QNetworkAccessManager just to pass it in now constructs the readers alone. That covers the main window holder, the screenshot tool, and the loopback tests, which also drop setProxy(NoProxy). The build probably needs libcurl added as a dependency, and that still needs a look.

The existing loopback tests with QTcpServer should keep passing. That covers size, silence, overall limit, the after-the-end test, and the gateway tests. The new test that matters is a server that reads one request and closes without answering. It should count exactly one request and see one failed completion. I would also pin down that a 3xx fails without a second request.